Several comments describing the CBOR forms and packed stores give fixed counts of fields, keys, slices or lists: "eleven keys", "the four port lists", "the three slice lists", "seventeen parts". These counts go stale whenever a field list changes. The comments should describe the forms without hard-coded numbers, so they stay true as records gain or lose fields.

The comment above RecordFields<BlockContext> says a block context's CBOR form is a map of eleven keys. The comment on BlockContexts says the store puts the four port lists in one array and the three slice lists in another. These numbers repeat facts that the field list itself already states, so any edit to that list silently makes the comment wrong. Related headers do the same with the port record's eleven fields, the plan's nine keys, seventeen parts and six slices, and the vector layout's seven keys. I'll reword each of these to refer to "these keys", "the port lists" and "its fields" instead.

I won't add a static_assert pinning the counts. That would turn every field addition into a second edit and defeat the point of the single field list. Any other comments elsewhere that quote counts probably need the same sweep. This is comment-only, so no behaviour changes and no test is needed. The build just has to stay clean.